The fuzz target for the data file reader only checks parsing and write/read round trips. It never runs the gear calculation on the inputs it accepts. Any data file a user can load can reach the calculation, so odd but parseable numbers could produce NaN or infinite factors, a nonsensical contact ratio, or an unexpected exception. The fuzzer should also check that the calculation either gives sane results or fails with a clear message naming the step that failed.

Right now, once the reader accepts the bytes, LLVMFuzzerTestOneInput checks that each parsed value is finite and calls CheckWriteRead on the items. The separate pass that reinterprets the bytes as raw doubles only exercises the writer. Nothing sends parsed items into Calculate, so faults in the calculation are never looked for. I'll add a CheckCalculation step right after CheckWriteRead. It uses the input-building helper from the data file input header to turn the items into an input set, the same way the application probably does, so the path under test matches real loading. I only run it on parsed items and not on the raw-double pass. Values no text can produce would mostly test cases a user cannot reach.

The checks encode the calculation's contract. On success, both gears' ISO and JIS tooth form factors, stress correction factor and helix angle factor must be finite. The transverse contact ratio must be strictly positive, and I write that as a negated greater-than so NaN also aborts. On failure, only TCalculationFailure may escape. Its message must be non-empty and its Stage no later than WheelToothRoot, which I assume is the last stage; that ordering still needs a check in the stage enum. Any other exception escapes the catch and the fuzzer reports it, which is what I want. The file's header comment needs updating to describe the new check.